When the interpreter exits while a daemon thread is running inside vistrel code, the whole process aborts instead of shutting down cleanly. Loading the extension should leave the process in a state where interpreter exit can end such threads without crashing.

Right now PyInit_vistrel just returns PyModuleDef_Init on the root module definition and does nothing else. The object carries its own statically linked unwinder, and that copy fills in its register tables lazily, on its first unwind. At interpreter exit, daemon threads get force-unwound by glibc through the host's unwinder. That unwinder runs the cleanups of our frames with our copy's personality helpers. If no C++ exception has ever been thrown in this module, those tables are still empty and the helper aborts. Most programs never throw before exit, so hitting the abort is easy.

The fix is to throw an int and catch it inside PyInit_vistrel, before any of our frames can sit on a daemon thread's stack. I'm putting it at module init rather than at thread start because init is the single point that always runs first. It also costs only one throw. The alternative is to change how the extension links against the unwinder, which is probably a build-level decision that needs its own look. The catch has to be by int and must not escape into C. A test should start a daemon thread blocked in vistrel code, let the interpreter exit, and check that the process exits normally without aborting.